When the worker pool's queue is full, a blocked submitter is woken each time a worker takes a single job. It then refills one slot and blocks again, so submitter and workers trade a wake-up per job under load. Once the queue is full, submitters should instead wait until it has drained to about half before resuming.

Today Submit waits on spaceFree_ until closed_ or jobs_.size() < maxQueued_. WorkLoop calls spaceFree_.notify_one() after every pop. With a saturated queue, each job a worker takes frees exactly one slot and wakes exactly one submitter. That costs a context switch per job on both sides. I want hysteresis: a submitter waits only if it finds the queue at or above maxQueued_, and then waits until the queue is down to half, which I'll express as LowWater() (maxQueued_ / 2).

On the worker side, I notify only when a pop leaves jobs_.size() exactly equal to LowWater(). I use notify_all rather than notify_one, because several submitters may be blocked and all of them can proceed once there is room. The equality test fires once per drain, since the size only falls by one per pop under lock_. I still need to check whether Close notifies spaceFree_ so that closed_ wakes waiters. With a tiny maxQueued_ such as 1, the low water is 0, which still works.

A test should show that a blocked submitter is not woken until the queue reaches half. It should also check that multiple blocked submitters all resume and that Close still releases them. The header comment on Submit needs updating to describe waiting for half.